HDR files whose pixels are stored as XYZE decode with wrong colours today. The decoder treats every file's three mantissa bytes as red, green and blue, so an XYZE image comes out as X, Y and Z shown as if they were RGB. The exposure, clipping and white point are also worked out from those unconverted values. XYZE frames should come out converted to red, green and blue, with exposure and clip judged on the converted values. They should agree with the reference decoder, which now converts XYZE. RGBE decoding must not change.

At the moment `ReadAndCheck` sends every image through `FirstPass`. That pass decodes each scanline into a row buffer (a small local `Row` struct that owns the bytes and a `RowView`), records the tone survey and, when clipping applies, counts peaks. `WriteFrame` then builds a 256×256 `ToneTable` from `survey.tone.seen`, the white scale and the exponent, and hands it to `WriteBand` for the whole frame. That table is indexed by exponent and mantissa bytes. This works for RGBE because each output channel depends only on its own byte and the shared exponent. For XYZE it cannot work: each of red, green and blue is a mix of X, Y and Z, so no per-byte lookup yields the converted value. The reference decoder converts XYZ per pixel after scaling by the exponent, so the fast path and the reference now disagree on any XYZE file.

I keep the byte-table machinery for RGBE and branch on `hdr.pixel_format == PixelFormat::kXyze` in two places. In `ReadAndCheck` I call a separate first pass that converts rows to float values. It tracks the largest converted value and, when clipping, counts values so it can find the clip white point. It fills `survey.tone.maximum` and `survey.white`. `maximum` is set only when the purpose is a frame or clipping is off, which mirrors what the purpose argument is there for. In `WriteFrame` I compute `WhiteScale(survey.white, settings.upper)` and the float exponent once, before the branch, so both routes share them. The XYZE route then tone-maps converted values per channel instead of building a table. I considered folding XYZE into the lookup paths, but the conversion happens before any value exists to look up. A separate loop is clearer and leaves the RGBE paths and their tuning alone. The benchmark notes that XYZE frames take their own loop whatever lookup path is asked for.

Both passes need the same row buffer as `FirstPass` and `WriteBand`. So I move the local `Row` into a shared `DecodedRow` in its own header and use it here too. With that, `<memory>` is no longer needed in this file. Conversion works in chunks of a fixed number of pixels, so the float scratch buffer stays small and the same size for any width.

Edge cases matter here. When clipping, finding the white point needs the data read a second time: the first read counts the high halves of the values, and a second read over the bin where the rank falls resolves it. An empty image must not turn on the counting. A scanline reader that starts repeating must end the loop, as it does in the RGBE passes. Failures from the first read must be returned the same way `FirstPass` returns them. The output rows are written from the bottom up, at `out + (height - 1 - r) * width`. I need to check that this matches the orientation `WriteBand` produces, or the XYZE frames will come out flipped against RGBE.

Tests should decode an XYZE image and compare it with `ReferenceDecode`. They should do this with clipping off, with clipping on (both an explicit upper value and a clip fraction), and with several exposures. They should confirm that every requested lookup path gives the same XYZE frame. They should check that files of other pixel formats are still refused as before. Finally, they should check that RGBE frames stay byte-for-byte the same, since the shared row type and the reshuffled scale computation touch that path.